If I type into a text field and then, before the next frame is drawn, click a button, press Tab, Return or Escape, or quit, the last keystrokes are lost or go to the wrong place. An example is typing a destination name and pressing GO BACK at once. The typed text should always reach the field it was typed into before focus moves or the page or dialog closes.

Right now the window loop's drain_events pulls every pending SDL event with SDL_PollEvent and dispatches each one in a single pass. Typed keys only sit in the text field's queue until the field is drawn. So when a button press or a Tab, Return or Escape keydown arrives in the same batch, the page switches or focus moves before the field has taken its keys. The earlier idea of having the owner flush the queue when its dialog closes covers only one path. I would rather stop draining at the first event that may move focus while keys are still waiting for that window. I peek at each event, leave that one queued, and take it next frame once the field has been drawn. WIN_run_loop must also stop taking an event itself, and only wait and then let the drain decide.

Window exposure and resize also count as focus-moving events, and the keypad Enter too. Tests should type and then press GO BACK within one frame and check the wizard ends up on the license page with "Aerivon 10 Demox" as the install name. They should also cover the proxy port dialog with a click, Tab, Escape, Return and quit after typing "3128". The keys-left-for-an-undrawn-field test changes as well: those keys no longer come back later.